The converter's unit tests have grown cases that mostly repeat coverage other cases already give: a long role-list wrapping test, a copy-through table case in the string-length test, several extra injection probes, and similar duplicates in the neighbouring suites. They make the suites longer to read, and each is one more expected string to keep in sync whenever output formatting moves. I want these tests trimmed to a smaller set that still pins the behaviour that matters. The remaining cases should pass as before and read cleanly, with no helpers or parameters left that nothing uses.

I plan to drop several cases from the conversion tests. WrapsLongRoleListsButNotTheTarget builds twelve 30-character names and spells out the exact VARIABLE ROLE layout, continuation indents included. That fixes one wrapping format in a long hand-assembled string. Other tests in the file already collect roles from both dictionaries, so I am removing the wrapping test entirely and not trying to shorten it.

In TakesStringLengthsFromValuesOrTheSourceField, the last field, `merged`, is a recodeElseCopy MapValues whose width comes from `region`. That is the same source-field rule `next` already exercises, with a RECODE layout on top. With `merged` gone, `next` becomes the last derived field, so the expected output has to end just after its COMPUTE. I am writing that tail as "COMPUTE next = region.\n\n". Both newlines need to be right, because the comparison is exact and the whole test hinges on that one string.

RefusesEveryAttemptToAddACommand is a table of ways a hostile value might break out onto its own command line. I am keeping one case per kind of attack surface and dropping the ones that hit a path another row already covers. The untyped constant is close to the number case. The table output sits alongside the table key, and the left margin alongside the bin value and the date margin. The mapMissingTo of a normalisation is dropped for the same reason. What stays still covers field references, role names, numbers, dates, multi-line strings, table keys and mapMissingTo, bins, the normalisation orig and field, and both outlier parameters. The expected codes stay as they are: 7 for the field-reference-like rows and 8 for the others.

Dropping the mapMissingTo row means nothing passes attributes or a custom norm value to `norm` any more. I am narrowing that helper to a field and an orig, with the first point's norm fixed at 0 and the second point still orig 9 to norm 1. That is what the two remaining rows need. I prefer narrowing it to leaving unused parameters in place, because a helper that takes four arguments when every caller passes the same two is misleading. I have to check both remaining call sites so they pass the right arguments in the right order. "orig of a point" must keep the field `a` and put the host text in orig. "field of a normalisation" must put the host text in the field and use "0" for orig.

The same trimming applies in the neighbouring suites, and each removal there pulls out its support. The DerivedNode test loses the plain comment case, the helper-level case, the wide mapping case and the literal-in-function case. The colours and recode strings used only by the wide mapping case go with it. Its INTO comment becomes a one-line note beside the short mapping that remains. The ConvertTrans merge test goes too, and then Scripted's mergePMML override, Probe's findElement exposure and the u16 using-declaration have nothing left to serve. The Scripted comments should shift from plural document forms to a single one. A few duplicate rows in the Havrik path table and the Norvel UTF-8 and ExtNameStr tables go as well.

There is no behaviour change in the converter itself, so the bar is that every remaining case passes unchanged and nothing dangles. The build should show no unused-helper or unused-declaration warnings. The string-length test must compare exactly against the shortened output, and the refusal table must still report the 7 or 8 codes for its remaining rows.